Records the client keeps in the per-user preferences store are written with their members in sorted order, not in the order the service sent them. Stored records should keep their members' received order, so what lands on disk matches what came in.

Today Storage::setData takes only a QJsonValue and writes its compact text with jsonText::encode. An object passing through QJsonObject has sorted keys, so a record taken from a reply loses its order before it ever reaches the store. The HTTP side is gaining an HttpBody that keeps the reply's text, and a JsonMap read from that text in its own order at every depth. The store needs an overload that takes a JsonMap and writes its toJson() text as is. Because the "tokeninfo" key gets special handling before the write, I'm moving the text handling out of setData into a private writeText(key, text). Both overloads then go through it, and the token path stays the same whichever form comes in.

Adding a JsonMap overload makes a call with a QJsonObject ambiguous, since JsonMap converts from one. So I'm adding an explicit QJsonObject overload that forwards to the QJsonValue version. That keeps existing callers on today's behaviour. A test should check that a JsonMap stored and read back keeps its member order. It should also check that the token key still gets its special handling when given a JsonMap, and that a QJsonObject call compiles and writes what it did before.